Lines from a command's standard output and standard error sometimes come out in the wrong order: a line can be shown before one that was written earlier on the other stream. Output and error should appear interleaved exactly as the command wrote them. The test suite also has to be usable under valgrind. Today some cases fail there for reasons unrelated to the code under test. Valgrind needs a standard error of its own, and it reads too slowly for a short timing test to tell the streams apart. Ordinary runs should keep their full coverage.

Right now `Watch` registers each pipe with `EPOLLIN | EPOLLET` through `EPOLL_CTL_ADD`. Its comment claims that epoll's list of ready pipes is therefore in the order the data came. That holds only if every report is followed by data arriving afresh. With edge triggering, a write puts the pipe at the end of the ready list unless it is already there. Suppose a pipe is reported and then gets more data before we read it. It goes back into the list. Our read then drains everything, including that newer data. The pipe's place in the list still reflects bytes we have already consumed. If the other stream writes in the meantime, it queues behind a stale entry, and its line can come out after a later line of the first stream.

What I want is for a pipe's place in the list to come only from data that arrived after our last read of it. `EPOLLONESHOT` gives exactly that. After one report the pipe is disabled. I re-arm it with `EPOLL_CTL_MOD` right after each read in `ReadChildPipe`. At that moment epoll checks readiness and queues the pipe at the end if data is there or arrives later. So `Watch` takes the operation as a parameter: `StartChild` passes ADD and the read path passes MOD. Level triggering would not help, because a pipe that still has data would be reported over and over with no ordering meaning. Keeping edge triggering and guessing from timestamps would just push the problem into user space.

The wake-up pipe is different. It is not a data stream whose order matters, and nothing re-arms it after a read, so it stays edge-triggered. On a read interrupted by `EINTR` the loop simply retries, so I re-arm only when the read returned data, end of file, or any error other than `EINTR`, including `EAGAIN`. I also re-arm a pipe that hung up. That is harmless, and it keeps the rule simple. The existing `Mark` calls for Unfinished and HungUp stay as they are.

On the test side, the first case in `LinesInTheOrderTheyCameAndUnfinishedLinesShown` is what pins this behaviour. It writes an error line, then 2 ms later an output line, four times, and expects them strictly alternating. Between pairs it sleeps 20 ms. I am raising that gap to 100 ms so that a loaded machine does not merge two pairs into one read. Under valgrind even that is not enough, because each pipe holds several lines at every read, so I skip that case when `HORALIN_VALGRIND` is set. The other cases in that test still run there.

In `SignalsPromptsAndFailuresAsWithoutIt`, the "standard error closed" case runs the tool with `2>&-`. Valgrind needs a standard error of its own to report through, so under `HORALIN_VALGRIND` I skip any case whose script contains `2>&-`. The "standard error full" case stays in.

A few table entries in these tests run past the line limit, so I am rewrapping them without touching their values. The alternating E/O case is the real regression guard for the epoll change, and it should keep running in normal builds with the wider gap. The signal, prompt and unfinished-line cases confirm that re-arming after each read does not lose reports.